When the app starts, the software device makes a full colour image and depth buffer as soon as a target is created. Yet the start-up device is replaced by the OpenGL kind before it ever draws. That memory and the fill work are wasted and slow the start. A target should take its memory only when it is first drawn or shown. Until then it should still look black with its depth far.

Right now CreateTarget makes color_ as a width-by-height ARGB32 QImage filled with opaque black. It assigns depth_ with 1.0 for every pixel and resets pendingClear_. All of that happens eagerly, even for the device the start builds and then swaps for OpenGL before any draw. I'd rather not add a special "start-up" flag. The device already has a pending-clear path, so I can reuse it. CreateTarget can leave color_ null and depth_ empty and set pendingClear_ to black with depth 1.0. Then Flush does the real work: when color_ is null it builds the image at width_ by height_ and resizes depth_. The existing ClearRows path then fills both. Because pendingClear_ is set, Flush no longer returns early for a target with no draws, so showing a fresh target should still give a black frame of the right size.

Re-creating a target after drawing must not reuse the old contents or the old size. Nulling color_ covers that, but I still need to check that Frame() goes through Flush before it hands out the picture. A test should draw red, re-create the target at a new size, and expect a black frame of that size. It should then re-create the target again and draw at depth 0.99, which must still pass the depth test against the far depth.